The tallywick command line has no way to produce the aged trial balance, so it can only be run from the application. Users want a scriptable report of every open invoice by customer, bucketed by age as of a chosen date, printed or saved to PDF, with an optional CSV export.

Today runCommandLine dispatches a fixed set of commands, ending with payment and payments. Anything else falls through to "Unknown command … See tallywick --help." and returns 2. The kHelp text ends with the post payments entry. So "report" is simply unrecognised. I want a new runReportCommand with its own argument handling, declared next to runPaymentCommand and runPaymentsCommand. This file only needs one more dispatch line and a help entry. Folding the aged report into an existing command would muddle their options, and a separate "report" verb leaves room for other reports later.

The help has to state the real constraints: exactly one of --pdf or --printer is required, --csv is optional, and --as-of defaults to today. The report shows four age columns, and the CSV carries the printed lines with decimal-point amounts whatever the locale. Tests should check that "report" no longer gives the unknown-command exit 2, and that --help lists the new usage. Error handling for a missing or doubled output target probably belongs in runReportCommand and needs its own tests.